The value-to-colour page gives only the finished bands and never shows how the value turned into them. The main window needs that working so it can display it on a line, and it should go blank after the clear button. Learners who cannot tell the colours apart also need a way to see numbers on the painted bands.

Today the header of ValueToColorPage exposes the band widgets, the keypad handlers and a private describeBands. Command3_Click encodes the entry, unit and tolerance into bands or a refusal, and Command17_Click resets everything. None of this reaches the main window as text. I want the page to keep the last working in a member, give it a getter, and emit workingChanged whenever it changes. That way the main window can either pull the text when the page becomes current or follow the signal. Both go through one private setWorking, so the two can never disagree. I am matching the LED page's header on purpose, so the main window can treat both pages the same way.

A refusal should still produce working text, because the learner needs to see why the value was refused. Clearing sets an empty string and still emits, so the line empties. setBandLabelsShown only switches labels on the four shapes. Tests should check that a refusal yields non-empty working, that clear emits an empty string, and that working() always equals the last emitted text.